The list total shown after an entry changes picks up binary noise and reads amounts wrongly. Amounts such as 1.005 round down instead of to 1.01. Text with an exponent, such as "2.5e-17", is read only as far as the "e". A total that returns to nothing can show something odd instead of "0". Totals should move by exact cents and always read as plain decimals with no exponent.

Today RoundCents formats the amount with two fixed decimals and parses the text back. That rounds the binary value, so 1.005 comes out as 1.00. ChangeEntry then subtracts two rounded doubles for totalDelta, which can leave noise like 0.30000000000000004 in the caption. LeadingNumber stops at the first character that is not a digit or the first point, so "1e3abc" gives 1 rather than 1000. DecimalText uses 'g' with 15 digits, which can print an exponent. I want the cents helpers in platform/db/Cents.h to be the single source: rounding, cent conversion and decimal text.

I am adding CentsDelta, which converts both amounts to whole cents and subtracts them as integers. It falls back to the old difference when the conversion fails. LeadingNumber now builds the number itself. It accepts an E or D exponent only when a digit follows the optional sign. It returns 0 when the value is beyond the range of a double. AdjustedTotalText also takes both values to whole cents. Tests should pin down 1.005→1.01, "1e3abc"→1000, "1e" alone reading as 1, ".5" and "-.5", and a total that returns to zero showing "0".